The figure style sheet's Styles tab has no quick way to jump to a style apart from scrolling its list, while other places in the app offer a categorized style picker. I want a "Styles" picker button under the preview on that tab. Choosing a style from it should behave exactly like clicking that style in the list: the shown style, the document's current figure style and the list's selected row all update. The picker should also follow whatever entry the list shows, and show no selection while "<All>" is chosen. This matters for sheets with many styles.

Today the Styles tab of the figure style sheet (driven through CFSTabSheet) lets the user pick a style only through the panel's list. Picking a row sets the shown style and m_nCurFigStyle. The app already has a style picker button in the style-buttons controls, with categorized palette popups, a Kind, and GetCurSel. So rather than build a new chooser, I plan to place one of those pickers, of the Figure kind and labelled "Styles", under the preview, using the dialog item ID IDC_STYLE_PICKER. I still need to check that the picker's palette lists the styles that have InMenu set, because the test switches InMenu on for both styles to make sure they appear.

The picker and the list must never disagree. The cleanest way is to send a pick through the same path a list click uses, not to set ShownStyle and m_nCurFigStyle on the side. That path should also move the list's current item, so "Bare Style" ends up highlighted. In the other direction, whenever the list selection changes, the picker's current selection has to be set to the style shown, or to -1 for "<All>", since that row is not one style. I need to be careful that setting the picker's selection in code does not fire a pick of its own and loop back into the list. The picker should be enabled when the tab opens, and its starting selection should match the style the sheet was opened on.

The test opens the sheet on boxStyle and checks that the picker is the Figure kind, reads "Styles", is enabled and starts on boxStyle. It then presses the picker to open the first category popup and finds the cell whose command maps to bareStyle. Clicking that cell must update ShownStyle, m_nCurFigStyle and the list row text. Finally it selects rows back to "Box Style" and then "<All>", checking that the picker follows with boxStyle and then -1, and cancels the dialog.